When the counting zone is a box, counts happen along every edge of the box. Part of the box can lie outside the tracking area, where no insect can be followed up to the edge. Those stretches should not count. Only the parts of the box edges inside the tracking area should count. A counting line should still count along its whole length.

It also wastes effort to rebuild the counting geometry every frame when the zones have not changed.

Right now `count` clears `segments` and `box` on every call. It refills them from `step.zones->getAreaSegments` and `getArea()`. The mode is then read from the size of `segments`: two means a line, three or more means a box. `associate` and `canHide` make the same size checks to pick lifetimes. Because of this, a box counts on all its sides, even where the tracking mask cuts it off.

I want an explicit `Counting` mode of None, Line or Box. I also want to cache the counting area and the tracking mask, and recompute only when either one differs from the cached copy. The recompute goes in a `findCountingEdges` helper. It keeps `box` as drawn and builds `edges`, a list of pairs of ends covering the stretches that lie inside the tracking polygon. A mask with fewer than three points means the whole box is open. Switching on the mode is clearer than keeping the size tests on the edge list, because after clipping that list no longer tells a line from a box.

For a line to count, both ends must be known and must differ. Any other area with fewer than three points is None. `countBox`, `headsIntoEdge` and `leavesEdge` take `edges` in place of the old `segments`. I should check that they handle an empty edge list. A test should pin down that a box half outside the mask counts only crossings on its inside stretches, and that a line still counts along its whole length.